When the first aperture diameter (iapmin) or the sky ring (iapis) is set so that no largest object diameter can fit, "xovh" still asks for a maximum object diameter that it has no valid answer for. In a script that leaves the command stuck or eating later input. Instead it should say once that no diameter fits, end the command cleanly, and let the script's next command run. When exactly one diameter fits, it should be offered as the default, so blank answers measure the frame with it.

Today the diameter questions in growth_dmax, ask_diameter and largest_diameter take the last or default maximum diameter as given. They then loop until the answer is accepted. None of them first checks whether any diameter between iapmin and the limit (maximum aperture less the sky ring) can exist at all. With "set iapmin 451", or a large iapis, nothing is acceptable. I read that as the loop never ending, or the prompt repeating and swallowing the blank lines and script commands that follow. I will put the range calculation in one place that all three callers share. Each caller returns false when nothing fits, and otherwise clamps its default into the range before it prompts. That way the offered value is always one the loop accepts. In largest_diameter I only do this when not piping, so the pipe default stays as it is.

The test runs the same script twice. "iapmin 451" should print "  **** no MAX obj DIAMETER fits" exactly once, ask at most once, write no out.phm, and still reach "NEXT COMMAND". "iapis 448" should leave one diameter, 4. It should be prompted exactly once as "[  4]", then measured, with no message. Thirty blank lines are fed in to catch a question that repeats.